Zorvel, when run on a desktop whose locale uses a decimal comma (German, for example), must still write numbers with a decimal point in its files and in what it sends. Today the end-to-end test of two instances of one account syncing an event both ways runs both instances in the default locale, so nothing checks this. One instance should run on a German desktop. The test should check that sync still works both ways there, and that the delivery mark that instance writes for its notifier holds its seconds with a point and not a comma.

The sync test starts two ZorvelProcess instances, each with its own data folder, session bus, notification server and clock start. It checks that an event made in one reaches the other and back again. Neither instance runs in a locale with a decimal comma. Readers of the files and of what the program sends expect a decimal point, so a number written with a comma in German would break them. This test, one of those that run the whole program end to end, would not notice.

The German locale helper used to live inside the cloud test support header, where it served the PostgreSQL tests. It is moving to a shared support header, and I include that header here. The helper compiles de_DE.UTF-8 with localedef into a folder and points LOCPATH at it while it lives. That is why I construct it before either program starts: the children must inherit LOCPATH. If localedef cannot make the locale, for example because the "locales" package is missing, I assert that its failure text is empty and stop there, rather than run a German test in the C locale. Only instance B gets LANG and LC_ALL set to the German name. A stays on the default, so the sync runs between a German instance and a non-German one in both directions.

For a concrete check on B's files I use the notifier's delivery mark, Notifications.json.running. It holds the seconds up to which notifications went out. I search for it recursively under B's data folder rather than hard-coding its path, because it may sit under an account-specific subfolder. I fail if it is missing, since after B's event reached A the mark should probably exist. Then I read its first token and expect a '.' and no ','. Checking both ways rules out a value that is a whole number without a point, as well as one written with a comma.

I take care that the check does not pass by accident. The mark must be read only after the round trip is known to have finished, so I place it after the wait for B's event at A. The German LC_ALL must not leak into A's environment. The program itself probably needs to switch to the desktop locale with C numbers at startup, which the new unit test on the locale code covers separately.